When the sound server goes away and comes back, for example after a restart, playback goes silent for good. The player keeps an audio line per wave format and goes on handing sounds to that line, but the line died with the old server and plays nothing. The only way to get sound back is to restart the application. What is wanted is for a press after the restart to play its sound on a freshly opened line. Later presses should keep using that new line.

Today `WavePlayback::play` loads the wave, asks `lineFor` for the line matching its format and calls `start` on it. `AudioLine::start` returns nothing, so the player never learns that a line stopped working. The cached line stays in `lines_` forever and every later sound goes into it unheard. The cause is that a dead line looks exactly like a live one. I make `start` report it by returning false once the line has stopped for good, and I write that meaning into the interface comment. `start` is the moment the player already talks to the line, so it is the natural place to find out. A separate health check or polling would add calls and timing questions that this avoids.

When `start` fails, `play` drops every entry for that format through a new `dropLine`, then calls `lineFor` again, which opens a new line. The wave is started on it. If the new line also fails, I do not retry: the sound is tried afresh only once, so a server that is still down cannot make a press loop. If the reopen is refused, `lineFor` returns null and nothing plays. I still need to check how `lineFor` records refused formats, because dropping the entry clears that record. Every real `AudioLine` implementation must now return a bool, so the real backend needs a look.

In the test, `FakeLine` gets a `dead` flag. It logs "dead" in place of "start" and returns `!dead`, and the fake device remembers the `last` line it opened. The test should pin down that a dead line leads to exactly one new "open" followed by a "start" of the same wave. It should also check that the next press reuses the new line without opening again.